The desktop main window has no "Equation" box where the pupil can type an equation for the program to read and solve. The box should open beside the main window. It should also sit clear of the working window and not be placed on top of it.

Form1 keeps one optional side window, m_working. workingPlace(QSize) asks the panel-placement rule where a window of that size goes next to the main window. It knows nothing about any other panel, so a second window of our own would be placed with no regard for the first. The core will soon reply with EquationWindow, EquationReading, EquationWindowClosed and OptionSelected effects, so Form1 needs to hold a QPointer<EquationWindow> alongside m_working.

I am generalising the placement helper into panelPlace(const QWidget*) rather than copying it. Taking the widget gives the size, and it also lets the helper leave out the window being placed while passing every other visible panel in request.panels. Both the working window and the equation box go through this one helper. A box that is already open keeps its place, takes the text again and is brought to the front. Tests should check that a second panel does not overlap the first, and that a hidden panel is not counted.